Starting the program should send nothing to the world statistics service when the club file carries the "idd" mark, and the program should learn whether a start report actually went out. That way the settings file is written only after a report is sent.

Today `WorldStats::ReportStart(bool& install_reported)` returns nothing. Its comment says it runs once per run "unless the club file carries the idd mark", but the function cannot know about that mark, so the check must live elsewhere, probably in the caller. Because the call returns nothing, the caller also cannot tell whether a request was made, and it probably writes the settings file either way. I will give `ReportStart` a `quiet_installation` parameter, defaulting to false so existing callers keep compiling, and have it return a bool saying whether a report was sent. The alternative, having every caller skip the call itself, would scatter the rule. Passing the flag in keeps it in one place next to the first-start and later-start logic.

The quiet case must not touch `install_reported`. It returns false even when the scripted client would answer "$ ok#". The implementation and the startup code that writes settings both need updating. A test should check that a quiet call makes no new request, returns false, and leaves the flag false.